Across the painting code, string constants such as font family names and emoji glyphs are written with QStringLiteral. This is verbose, and it makes many drawing calls too long, so they wrap across lines. It also keeps these files out of step with the modern Qt 6 style we want to use everywhere. I want every literal in this scene file, and in the matching painting files, to use the Qt 6 string literal style instead. Rendering must stay exactly the same. The point is readable, consistent source with no change in behaviour.

In this window scene file, strings are built with QStringLiteral. This happens in the emojiImage cache, where the font is "Noto Color Emoji". It happens in paintOutside, where the child glyph is drawn with drawResting. It happens in the paintObject switch, which picks a pencil, two crossed pens, books, a ball, a cat or a ruler. Each result is a QString handed to QFont or drawResting. Nothing is broken. The form is just noisy, and the other painting files are moving to the Qt 6 style at the same time.

I'll add a file-scope using-directive for Qt::StringLiterals after the includes and outside the WindowScene namespace. Then I'll write each literal as u"..."_s. The _s operator builds a QString from UTF-16 data known at compile time. That gives the same zero-allocation benefit as QStringLiteral with less clutter. Two alternatives look weaker. QLatin1String would break the emoji, because they are not Latin-1. A plain const char* would go through a runtime UTF-8 conversion. So the u-prefixed _s literal is the right match.

The edge case I care about is the multi-code-point glyphs. The pencil and the pen likely carry a variation selector after the base character. Keeping the same source bytes in a u"" literal keeps every code point, so the font still picks emoji presentation. The source file must stay UTF-8 encoded, as it already must be. There is no behaviour to test beyond compiling and a visual check. If there is a rendering or snapshot test of the window scene or objects, it should show identical images before and after. The other painting files, including the emoji helper, the town scene and the artwork code, need the same using-directive and rewrite. Some calls there now fit on one line after reformatting.